The point charts drag a running search down. Every batch of points redraws the chart even when it is out of view, and clearing or toggling a series rebuilds the chart immediately, mid-run. A chart nobody is looking at should cost nothing while the search runs and should catch up when it comes into view. The axes should also read cleanly. Today they get a 5% margin and Qt's "nice numbers", so their ends do not land on round ticks. Each axis should run from 0 (or the smallest negative value) to whole tick steps of 1, 2 or 5 times a power of ten. Reading the axis ranges should always reflect the latest data.

Right now `add_point` queues points in `pending` and schedules a zero-delay `flush` whenever one is not already queued. `flush` appends each pending list to its `QScatterSeries` and refits the axes when anything was added. `clear_series` empties the series at once and refits, and `set_active` refits at once. None of this checks whether the chart is visible, so a chart on a tab nobody has open still pays for every redraw during a search. `fit_axes` pads the range by 5% through `padded`, floors and ceils the x ends, and then calls `applyNiceNumbers`. The result is axis ends that are not steps we chose.

The plan is to route every change through one `changed()` helper. It marks the axes dirty and, only when the chart is visible, queues a single event-loop pass. That pass rechecks visibility before it flushes, since the chart may have been hidden in between. A `showEvent` override flushes whatever piled up while the chart was hidden.

Clearing becomes a `reset` flag on the series, so a hidden chart keeps its old points until it is shown. At that point the flush replaces the whole point list in one `replace` call. I am choosing `replace` over `append` on purpose, because appending a list redraws the series once per point. The `axes_dirty_` flag lets a toggle or clear that adds no points still refit the axes at the flush.

For the axes, I want explicit control rather than `applyNiceNumbers`. `tick_step` picks 1, 2 or 5 times a power of ten so the span is cut into at most about ten steps. `rounded_out` floors the low end and ceils the high end to that step. The axes use `TicksDynamic` anchored at 0, so every tick lands on a multiple of the step.

The catch is that a dynamic axis creates one tick item per step. If I widen the range while the old small interval is still set, the axis briefly holds thousands of ticks. `set_axis` therefore raises the interval before widening the range, and lowers it only after narrowing. It also skips calls that would change nothing.

The x axis runs from min(min_x, 0) to max_x + 1. The y axis runs from min(min_y, 0) to max_y × 1.02 + 0.5, which leaves a little headroom without a separate margin. An empty chart falls back to 0..1 with a step of 1. `rounded_out` already forces `hi` above `lo`, and `tick_step` guards a non-positive span. The x label format moves from `%d` to `%.0f`, since the axis holds doubles.

Because drawing is now deferred, `x_range` and `y_range` must call `flush` first so callers see fitted axes. That means they can no longer be const, and the header changes with them. I still need to check the callers that relied on them being const.

The tests should pin down five things. A hidden chart's cleared series keeps its drawn points until the chart is shown. Points added while hidden appear, and the axes fit, on show. `x_range` and `y_range` right after `add_point` return ranges whose ends are multiples of the chosen step, with the low end at 0 for non-negative data. Toggling a series refits the axes to the shown series only. A jump from a tiny range to a huge one never leaves a small tick interval on a wide range.